The request pipeline asks the system to back its main ring buffer with huge pages, through a hint on the page buffer type. We no longer want that hint: the ring should be backed by ordinary pages, so its memory footprint and paging behaviour do not depend on the host's transparent huge page setup. The buffer API should go back to reserve, commit and release only, with no huge-page option left for callers. The tests for that option, which read the kernel's per-mapping flags, should go with it.

Right now `PageBuf::AdviseHugePages` calls `madvise(base, reserved, MADV_HUGEPAGE)` over the whole reserved range. It returns false when nothing is reserved. `ReqPipeline::Init` calls it on `mainBuf` right after the ring size is set and ignores the result, because it is only a hint. The comment there says the point is to cut page faults when the ring is touched in order. The cost is that a hinted mapping can be filled at huge-page size, so the ring's resident size and fault pattern depend on how the host has transparent huge pages configured. I want the buffer to behave the same way everywhere. That is probably the main reason to drop the hint.

I am removing the method outright rather than adding a switch or leaving it unused. It has one caller, and the buffer API is smaller without it. The declaration in the header, the definition next to `Commit`, and the call with its comment in `Init` all go. The rest of `Init` does not depend on the result, because the return value was discarded. I still need to search the project for any other caller before the method goes.

In the test file, the `HugePageAdviceMarksTheWholeRangeAndKeepsItUsable` test goes. So does its helper `MappingFlags`, which parsed `/proc/self/smaps` looking for the " hg " VmFlag. That test could also fail on kernels that do not report that flag. With both gone, the `<fstream>`, `<sstream>` and `<string>` includes are no longer needed. The remaining tests, such as `DumpRegistryFollowsReservations` and the `CountDumpRangesAt` helper, stay as they are. Nothing new needs pinning down, since reserve and commit keep their existing coverage.